The limit reader shows the floor set by the socket and the writes to standard error, but it never parses the messages. So it can't tell how much of quotecheck's cost comes from Boost.JSON's parser alone. We want an optional mode for limit_reader, invoked as `limit_reader [port] [--parse]`, in which every message also goes through Boost.JSON's parser the way the decoder uses it, with a handler that keeps nothing. The default behaviour and the port argument should stay as they are. The do-nothing handler the benchmark already uses should not end up maintained in two places.

The benchmark file defines a NoOpHandler inline. It is a full basic_parser handler whose callbacks all return true, and whose max_object_size, max_array_size, max_key_size and max_string_size are set to std::size_t(-1). BM_ParserAloneTypicalTick uses it to measure the parser's floor. limit_reader needs exactly the same handler. Copying it would mean two copies to keep in step with Boost.JSON's handler interface, so I'm moving it into a shared header, no_op_json_handler.hpp. The benchmark includes that header and keeps only a comment pointing to NoOpHandler. The header probably still has to pull in the Boost.JSON types it uses. Both users include basic_parser_impl.hpp themselves, because basic_parser<NoOpHandler> has to be instantiated in each of them.

limit_reader currently takes the port only from argv[1], defaulting to "7999". I'm replacing that with a loop over all the arguments. "--parse" turns parsing on, and any other argument becomes the port, so the flag can go before or after the port. One side effect is that a stray extra argument would silently replace the port. I'm accepting that for a small tool.

The parser is built once with max_depth 1000 and reset before each message, just as the benchmark comment says the decoder does. I call write_some with more=false on the flat_buffer's cdata before message.clear(), so the bytes are still there when it runs. A parse error breaks the loop like a read error does. That could hide a malformed message, but it matches how the reader already stops on the first error.

To check it, I'll confirm that running without --parse still writes one line per message. With --parse, every feed message should parse without an error.